Logistic fits in the combination scan are slower than they need to be. Every Newton step rebuilds the dense block of X'WX, and that block costs most of a step. This happens even late in a fit, when the weights barely move. It also happens in a nested model's first step, although the reduced model has just computed the same block for the same samples and covariates. The per-column run sums also make a separate pass over the weights and residuals for each column. I want fits that are noticeably faster and still converge to the Newton iteration's fitted model, with the scalar and AVX2 kernels in agreement.

Today `logisticSweepAvx2` stores a working response, w·eta + (y − p), for each sample. `weightedGramAvx2` then calls `sumRuns` once per dense column. Each call walks every run, reloads the weights and the response, and uses two accumulator chains unrolled by eight. It writes the per-run sum of w·x into `run_sums`, and its return value builds `x_response`, which is X'Wz. Two further calls sum w and the response on their own. The dense triangle of the Gram is always built after that. `predictAvx2` overwrites `out` with each run's offset plus xβ.

That layout rules out reusing an old Gram block. With working responses, each step solves A·β = X'Wz for the new coefficients outright. If A comes from earlier weights and X'Wz from current ones, that solve is not a consistent step. The Newton step can instead be written as an increment: solve A·δ = X'(y − p), then add Xδ to eta. If A is stale, this is a chord step. It still stops only where the gradient X'(y − p) is zero, so the fixed point stays Newton's. So the sweep should store the residual y − p alone. The kernel should return the gradient, and its Gram argument may be null when the caller keeps its last block. Predict must add to `out` rather than overwrite it, because the caller will probably pass eta there and step it forward.

For the column sums, I process columns four at a time in a template, `columnSums<C, kTotals>`. One load of w and r then serves every column in the group. Each column keeps two FMA chains, one for its run sum and one for its gradient, so 2C independent chains replace the old two-way unroll. With C = 4, that is eight accumulators, plus two totals and the loaded w, r and x, which stays within the sixteen ymm registers. Going wider would spill. The first group also sums w and r into slots d and d+1, which removes the two extra passes. If d is zero, `columnSums<0, true>` still produces those totals; `kSlots` keeps the arrays at least one long. The remaining columns use `kTotals = false`, dispatching on the group size 1 to 4.

I need to get the edge cases right. Runs whose length is not a multiple of four finish in a scalar tail, which must also feed the gradient tail. With d = 0, the gradient is never written. If `gram` is null, the function returns after the run sums and gradient, before the triangle, and the scalar kernel needs the same early return. The summation order changes, so results move in the last bits compared with before. The scalar reference's order already differs from the vector one anyway.

Several other places must follow. The scalar sweep must write y − p, and `predictScalar` must add offsets rather than fill them. The workspace fields change from response to residual and from `x_response` to gradient. The mixed-levels path in `levelSums` sums residuals. The fitter needs increment steps, a rule for when to keep the last Gram block, and a way to take the block a reduced model ended with, which the null model caches for its nested fits. I still need to check that every caller of predict starts `out` at eta or at zero.

Tests should compare the AVX2 kernel with the scalar one on `run_sums`, the gradient and the Gram. They should cover d from 0 through nine, so that full and partial groups appear, with runs of lengths 0 to 7 and many runs. They should check that a null Gram leaves the sums and gradient intact. They should check that predict accumulates into existing values, and that the sweep stores y − p. Finally, a fit that reuses a stale block should match a pure Newton fit's deviance and coefficients to the convergence tolerance.